When Pageloom brings a page back from a recovery copy, the template switch is not restored. The copy always holds the whole page, so after recovery a page that was being worked on with the template switch off is treated as if the switch were on. Saving it then writes something different from what the person would have saved. The recovered session should restore the switch as it was. Copies written before this should still open, with the switch on.

Right now `RecoveryCopy::Write` takes only the document. It encodes it and writes it whole to this process's own path. The window composes that document with the template always included, so title, style sheet and frame come back whatever the switch was, and the switch state itself is lost. The other side only reads a copy's bytes back, through `TakeOver` and `DocumentFile::Read`, with nothing to say how the switch stood. I want the copy to carry the switch. A separate side file would need keeping in step with the copy and would double the write and cleanup paths. Putting it inside the document would mean parsing html. So I put a first line in front of the page, an html comment that states on or off. A browser still opens the copy as a plain page. A parsing function returns the document with that line stripped, plus the switch. A copy that starts with neither line is an older one, and it comes back whole with the switch on, which saves everything.

The line ends with the native end of line, and reading matches it exactly. Reading has to use the same form writing uses. Callers have to change too. The window passes the toggle's value to `Write`, and the restore path probably needs to call the parsing function and set the toggle. Tests should check that a copy written off reads back off with the document intact, that the last write wins, and that an old copy restores with the switch on.